When I read a controller into a configuration file, qdxctl prints one warning line on standard error for every parameter whose value the file cannot keep. Calibration coefficients and spare registers are never part of a configuration, so each of them gets its own line. That floods the output and buries the warnings that matter. I want those parameters reported together in a single warning that lists their numbers compactly and says the file gets 0 for them.

Right now cmdRead, in the non-raw path, loops over ValueChanges::of(r.image, editor.model()) and calls warnChange for every entry, whatever the reason. Entries whose why is ValueChange::Why::NotKept are the calibration coefficients and spare registers. No configuration carries them, so warning about each one separately is pure noise. I will split the loop. NotKept entries only collect their parameter numbers, and every other reason still goes through warnChange unchanged. After the loop, if anything was collected, one line goes to err() with the numbers, a note that these are calibration coefficients or spare registers, that the file gets 0 for them, and that --raw keeps them. The raw branch stays as it is.

A plain comma list of numbers would still be long, so I'll add a small helper, numberRanges. It folds consecutive runs of three or more into "a to b" and leaves shorter runs as single numbers, giving output like "84 to 92, 96, 97". It assumes the numbers arrive in rising order, which probably holds if ValueChanges walks parameters in order; I should check that. It handles an empty list, single numbers and two-number pairs correctly, and the caller only prints when the list is non-empty. The test should check that the grouped line appears starting with "parameters 84 to", that no separate "parameter 84 (" warning remains, and that other warnings such as parameter 125 still come out individually.